Skeleton analysis gives only totals today: pixels, step length, end points, branch points and segments. I can't see which pixels counted as end points or junctions, so an odd count can't be checked by eye. I want a per-pixel image of a skeleton that tags every skeleton pixel as an end point, a junction pixel or an ordinary line pixel, and leaves everything else as background. Its classes must follow exactly the rules behind the totals, so the picture and the numbers always agree and the picture can be drawn as an overlay.

Right now skeletonMeasures does everything in one pass. It builds a Grid from the image, then walks the interior cells. For each on pixel it counts crossings, which are off-to-on transitions around the eight-neighbour ring. One crossing marks it in a local endPoint vector, and three or more marks it in a local junction vector. The same pass sums straight steps and diagonal steps, and a diagonal step is counted only when no straight path exists. The junction and end-point vectors then feed the region grouping and the component counts, and after that they are thrown away. The per-pixel classification exists but nothing outside the function can reach it.

A drawing function needs exactly those two vectors. I could copy the crossing loop into a new function, but then two copies of the rule could drift apart, and the whole point is that the picture matches the counts. So I'll move the loop into a private helper in an anonymous namespace. It returns a small struct holding the junction and endPoint masks plus the pixel, straight and diagonal tallies. skeletonMeasures calls it and reads m.pixels and the step length from it. The region logic stays as it is, now reading c.junction and c.endPoint. The step sums ride along in the helper because they come out of the same loop. Splitting them into their own pass would cost another scan for no gain, and the drawing function can simply ignore them.

The new skeletonParts makes a single-channel image the size of the input, filled with 0.0. It maps each input pixel (x, y) to padded index (y+1)*g.w + (x+1). That assumes Grid pads the image by one cell on each side, which fits the classifier only visiting 1..h-2 and 1..w-2 and reading neighbours without bounds checks. I should check the Grid constructor to confirm the one-pixel border. Each pixel gets kNotSkeleton if it is off. Otherwise junction takes priority, then end point, then kSkeletonLine. Under the crossing rule a pixel can't be both a junction and an end point, so the order only matters for readability. Those constants and the declaration need to go in the header, probably beside SkeletonMeasures. Their values also need a look so they don't collide with the 0.0 fill if kNotSkeleton isn't zero.

Some edge cases. An isolated on pixel has zero crossings, so it is neither an end point nor a junction and shows as a line pixel. That matches how the counts treat it. Empty input is rejected by requireNonEmpty, as in skeletonMeasures. The drawing should not re-threshold anything: "on" means whatever Grid decides, the same as for the measures.

One behavioural point to keep in mind: m.pixels moves from being incremented in place to being copied from c.pixels. The value is the same, but only if the struct's default of zero and the loop bounds are unchanged, and they are, since the loop moves over verbatim.

The test should run skeletonParts on the same skeleton the existing measure test uses and check these:
- The number of end-point marks equals the end-point count.
- Marked pixels equal the white pixel total.
- Every pixel is marked exactly where the skeleton is 255.
- Junction marks are at least the branch-point count, since one branch region can hold several junction pixels.
- There are zero junction marks exactly when there are zero branch points.

That pins the drawing to the counting rules without hard-coding pixel positions.